Text in the diagrams is drawn in Korean faces such as 신명조, 명조, 굴림체 and 궁서 with a positive LOGFONT height. It renders with jagged, unsmoothed edges, and its size can drift from what Windows would give for the same font request. On Windows, a positive height is the cell height (ascent plus descent), and the text is drawn antialiased. The diagrams should look the same here: glyphs should fill most of the requested cell height and be drawn with smoothed edges.

MakeFont builds a QFont from a LOGFONT. It currently forces QFont::NoAntialias, so every glyph comes out aliased. That explains the jagged diagram text. For a positive lfHeight it sets the pixel size to the height and measures the cell with QFontMetrics at that size. If the cell differs, it rescales to height*height/cell. That is a single proportional correction taken at an integer-rounded size, with integer division truncating the result. At small heights like 10 or 11, hinting and rounding in the measured cell can make the ratio noticeably off.

I want to map the height the way Windows does. A negative height is the em in pixels. A positive height is the cell, so the em is the height divided by the face's cell-per-em ratio. I can measure that ratio once per family, weight and italic at a large pixel size, 1000, where rounding barely matters, and cache it in a static hash. After that, every request is a cheap lround(height / ratio), clamped to at least 1. A zero or negative measured height falls back to a ratio of 1.0. Zero lfHeight keeps the 12-pixel default. I'll switch the style strategy to PreferAntialias. I need <cmath> for std::lround.

The test should create each of those faces at heights of 10 to 15 through CreateFont. It should check that GetTextMetrics reports tmHeight within 1 of the request. It should then paint a line and check two things: the inked rows span at least seven tenths of the height, and more than a handful of pixels are intermediate grey, which shows antialiasing. The property grid's name column probably also needs fitting to its text once fonts measure differently.